In the finale's glow, the beat follows the glow's pulse and not the camera, so the camera cuts drift against the music. The glow's cuts should fall on every other downbeat, with steady tempo between them, so the picture and the drums stay together.

Today the tempo map moves the glow's downbeat onto the spread's pulse (glowBeatNear). Past the last pinned beat, beatTime runs at kGlowBeatSeconds, one period of sin(13.3 t). The camera waypoints play no part in the map, so the cuts land wherever that fixed period happens to put them. I'd rather pin each cut as a cue: bar 64 through bar 74, two bars apart, each on its room waypoint. Then the tempo between anchors comes out steady, 123-126 beats per minute, and 130 for the glow's first two bars. beatTime then needs no special case after the last anchor, because it carries the last stretch's tempo on, as it already does before the first.

With the pulse constants gone, kPi and the lag math go too. The ping-pong delay still needs a fixed time, so I give it 0.72 seconds, three eighths at the finale's tempo. I don't derive it from a varying stretch. The echo shift probably means the lead phrases and the glow hook need rechecking for clashes. A test should check that beatTime on each pinned downbeat returns its waypoint, and that the tempo of every stretch stays in range.